Listing the application keys of an account only works one page at a time today. Anyone who wants all of them has to write the same loop again and again: call listKeys, keep the returned next key ID, pass it back in, and stop when none comes back. I would like a single call that gives every key of the account as a stream, fetched page after page in the background the way B2Stream works, and that can be cancelled. Callers who just want "all my keys" should not have to handle paging.

Today the client exposes listKeys(maxKeyCount, startApplicationKeyID, stop), which returns one B2KeysPage. Each page carries the keys and a nextApplicationKeyID cursor. Nothing walks that cursor, so every caller that wants the full set writes its own loop. The header points to B2Stream as the background paging mechanism. I want keys to be reachable through it too, so I am adding allKeys(pageSize), which returns a B2Stream of B2ApplicationKey.

I could instead have listKeys collect every page itself, or take a callback. Both block until the whole account has been read, and neither fits the existing stream pattern. A stream producer built on the existing listKeys keeps the request code in one place. It also means each page re-reads the authorization the same way a single call does. The producer lambda captures shared_from_this() so the client outlives the background work. I still need to check that B2Client derives from enable_shared_from_this and is always owned by a shared_ptr. Otherwise that call fails. I should also confirm that B2Stream and B2ApplicationKey are visible from this header, not only forward-named.

While I am in this block I also clean up the declarations. They use elaborated specifiers such as "class B2BucketType", "struct B2LifecycleRule" and "class B2CreatedApplicationKey" on return types and parameters. A template argument for the new stream could keep the elaborated form, as std::vector<struct B2LifecycleRule> already does, but I drop class/struct everywhere nearby to keep the block uniform. This only works if those types are properly declared before this point, so the includes need a look. The declarations are otherwise unchanged: the same parameters, defaults and stop tokens.

On edge cases: the loop is a do/while, so the first page is always requested, even if the account has no keys. It ends when nextApplicationKeyID is absent or the stop token has been requested. The stop check happens after a page has been pushed, so one page already in flight is still delivered. A page that comes back empty but still carries a cursor simply pushes nothing and continues. When listKeys throws, the error leaves the producer, and how B2Stream hands that to the consumer is worth checking.

A test should serve several pages with cursors. It should check that the keys arrive in order and concatenated, and that each request after the first carries the previous cursor as startApplicationKeyId. It should confirm that the stream ends on the page without a cursor and that each request honours pageSize. A further case should request stop between pages and confirm no further page is fetched, and another should make a page fail and check that the error reaches the reader.